The test program's main wires process-wide language-change relaying to the shared settings before any test has set up its own HOME. That settings state gets read from the wrong place. Language relaying should be wired per test, after HOME is in place, only for suites needing it.

Right now the test main calls relayLanguageChanges(SettingsStore::shared()) right after having the appearance set the application palette. That happens before any fixture has put its temporary HOME in place, so the first touch of the shared store reads settings from the real environment. I want to move the wiring into a helper in the test support header for the application's look, relaySharedLanguage. It uses a function-local static so the relay hooks up once per process no matter how many tests call it. The first caller has to have HOME set already, which is why the comment in that header says so.

In the detail sheet fixture I override SetUp. It calls DetailStoresFixture::SetUp first, probably where the HOME is established, and then relaySharedLanguage, so the sheets opened by open() still hear language changes as they did before. The language scope in the shell tests does the same before setting the language. Tests should check that a sheet retranslates when SettingsStore::shared() changes language.